The sign-text accessor of the table model sits far from its setter, in the middle of the scores and grades getters. Readers looking up how the language's "+", "-", "*", "/" texts are stored and read have to hunt for it. The getter should sit beside its setter, with behaviour unchanged.

Right now the class declares SetSignTexts near the other setters, such as SetReview, and that setter writes FSigns. The matching SignTexts getter, which returns FSigns as a const reference to a four-element array of QString, appears much later. It comes between Grades() and DealRange(), and it repeats the same comment about the language's sign texts. The two halves of one piece of state are split across the declaration, and the duplicated comment is easy to let drift.

I am moving the getter up to sit directly under SetSignTexts, so that the one comment covers both, and dropping the later copy. The signature, the constness and the returned reference stay exactly as they are, so no caller changes. Both places are in the same public section, so access is unaffected. Nothing needs a new test. The existing builds and tests that read SignTexts just have to keep compiling and passing.